When a scenario file that was let go from memory to stay within the cache budget has been edited before it is read again, the game only prints a vague error without a line. It then uses the new text but never runs its new [lua] blocks and never reports its mistakes. It should say where the game is reading it from and which file changed. It should run the Lua blocks that are new, without rerunning ones that already ran, and report the file's notes as on a first read. Separately, a macro whose released file has since been deleted should not be reported as an unknown tag.

Today `CScenarioStore::Load` fingerprints the opened text and compares it with what `m_released` remembers. If they differ, it reports an error at the file with `CPlace::NO_LINE`. Then `if (again) return false;` skips everything after storing. No chunk runs, and none of the parser mistakes, repeated labels or value notes are told. The file silently takes its new form. Any state its new [lua] blocks should set up never exists, and its mistakes are never reported. The message also has no place, so the author cannot tell which jump, call, macro use or load pulled the file back in.

For the place, I add a host method `ReadingPlace()` that gives the tag now reading the file, or the caret's file when no tag runs. The message names the opened file and says what will happen: the new blocks run and the mistakes are told. The test host needs to return a fixed place so the message can be checked exactly.

Rerunning every chunk of a changed file would be wrong. The chunks that ran earlier already changed the game's state, and running a chunk twice could double counters or redefine things mid-game. Matching by position is also wrong, because a chunk added above an old one would shift everything down. So I keep, per file, a sorted vector of fingerprints of the chunk code that has run, in `m_ranChunks`. It acts as a multiset: I copy it, and each chunk of the new text either consumes one matching fingerprint from the copy or is queued to run and inserted into the stored vector. Two identical chunks therefore still count as two. The quit check and the `LOAD_NOTE_LIMIT` cap now apply to the queued chunks. The failures count still feeds the same note budget. I move the note telling into `TellNotes` with the failure count passed in, so a changed reload tells notes just like a first read, while an unchanged reload still returns before any of it. `Forget` must also clear the new maps.

For macros, `FindMacroFile` currently returns NOT_FOUND when a listed file no longer opens. `CTavmere::CallMacro` then reports the tag as unknown, which suggests a typo. When `Release` drops a file that is in `m_macroFiles`, I record the sorted hashes of its label names in `m_releasedMacroLabels`. A list entry may be written with or without ".iet", so I check both forms. During lookup, when a listed file is known missing or fails to open, I note the first one whose released labels include the label. If no file of the list has the label, I return a new GONE with `file` set to it, and `CallMacro` reports that the file is no longer there. Reading the file again successfully erases its entry in `Load`. When the list changes, I drop entries for files no longer listed. Hashes rather than strings keep the memory small. A hash collision could probably turn a real unknown tag into a "gone" message, which seems rare enough.

The mismatch detection itself, the unchanged path, and the store-before-chunks ordering stay as they are. `m_ranChunks` is never pruned when chunks disappear from a file. That means a chunk deleted and later restored would not run again. This is worth a look later.

The store test should cover several cases. An unchanged reload runs and tells nothing. When one chunk's code changes, only that chunk runs. When a chunk is added before the old one, only the added chunk runs. When only the text changes, nothing runs but the change is still told. When the new text adds a duplicate label and a star-led text line, those notes appear after the change message. A test for the GONE lookup is worth adding too.